User-facing prompt texts in the autoconnect startup check, like the missing phonebook or provider entry errors and their title, are bare English literals. Translation tooling cannot find them, so they stay English in a localised build. They should be marked as translatable like the other UI messages.

AutoconnectStartup keeps its error strings as static constexpr const char* members: kNoEntryText, kNoProviderText and kTitle ("Error.."). They are plain literals, so nothing sets them apart from internal strings. Any extraction step probably misses them. The same kind of marking is being done elsewhere, in AutoconnectGroupLogic, the holiday forms, the provider dialog and log export. So I wrap each literal in the VARNOLT_TEXT marker from app/UiText.h and include that header here. These members are constexpr, so the marker has to expand to a compile-time constant. A plain macro that tags the literal for extraction fits that. A runtime translation call would not fit here. Translation has to happen where the text is shown, and those call sites probably need a look.

The texts themselves stay the same character for character. That includes the "Error.." title with two dots and the spacing before "!". Existing translation keys and tests that compare message text keep matching. A test should check that the constants still equal those exact English strings. It should also check that the startup prompt shows them when the configured phonebook or provider entry is missing.